In writeValue, the comment about refusing value types the function cannot fill sits above the failure-report lambda, not above the type check it describes. Readers are misled about what each block does. The comment should describe the code directly beneath it.

At present, writeValue has a comment saying that a type this function does not know how to fill would be written without its data, and so must be refused before anything is touched. That comment sits directly above the report_failure lambda. The lambda actually logs a failure: the code, the name and data converted to UTF-8, the datatype, and then the code's message text. The check the comment refers to is the is_written_type(valueType) test below the lambda. Anyone reading top-down gets the wrong explanation for the lambda and no explanation for the check.

I'll move the comment so it sits right above the is_written_type test. I'll give the lambda its own short comment saying what the failure report contains. I considered moving the lambda below the check instead, but the check itself calls report_failure, so the lambda has to stay where it is. Behaviour doesn't change at all, so no test needs to change. At most, an existing test for an unsupported type still passes.